The storage fuzz target creates its own throwaway temp folder, handles removing it at exit, and writes its input file with its own stream code. Other fuzz targets probably need the same scratch-file handling, and copying it into each one invites drift. Scratch-folder setup and file writing should be shared, so this target only picks its file name and writes bytes into it.

Right now ScratchFile lazily calls mkdtemp on a "zelto-storage-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It stores the folder in a function-local static string so an atexit hook can remove_all it, ignoring errors, and then returns folder/"storage.json". Write opens an ofstream in binary and trunc mode and writes the raw bytes. None of this is specific to storage. Other harnesses that need files on disk would have to copy it, along with the unistd, fstream and system_error includes. I'm moving it into a shared fuzz/scratch_folder.h that exposes zelto::fuzz::ScratchFolder() and zelto::fuzz::WriteFile(path, bytes). This target keeps its own ScratchFile static that joins "storage.json" onto the shared folder. It keeps that name rather than taking a generic one, so several targets linked into one binary won't collide on a name.

The shared helper has to keep the current behaviour. It creates the folder once, aborts if creation fails, removes the folder at process exit so replays leave nothing behind, and truncates on every write so an earlier, longer input never leaves stale tail bytes. The folder prefix probably becomes generic rather than storage-specific. A test should write a long input and then a short one and check that only the short bytes remain. It should also check that the folder is gone after exit.